When the settings file Velantis.INI is saved at exit and did not exist before, it should be readable and writable by the user only. When the file already exists, saving it should not change the permissions the user has set. This keeps personal settings private on shared machines without overriding the user's own choices. A test should hold both behaviours in place.

Right now WriteIniSettings calls replaceFile. That function writes through a QSaveFile and renames the result over the old file, and it never sets a mode. A file written from scratch at exit therefore gets whatever the save file's default is. Only the data-file install path, InstallDataFile, tightened permissions afterwards, and it did that unconditionally. I'm moving that decision into replaceFile itself. It first checks whether the target exists. If it does not, it sets owner read/write on the QSaveFile before writing. If it does, nothing is set, so the user's mode carries over. It also refuses a target that exists but is not a regular file, and leaves such a target alone.

The test starts from an empty home. It writes once and checks that no group or other bits are set (mask 0x0077). It then sets a mode that includes group read and writes again. The mode must come back exactly the same, which shows that an existing file keeps its mode. It finishes by checking that no dialog is left pending.